When a date before 1899-12-30 and a time of day are combined into one date-time value, the result lands on the wrong day. For example, an NNTP server DATE reply of 18991229060000 should give -1.25, six in the morning of 1899-12-29. Combining should work for dates on both sides of day zero.

In FromCalendar, and in TNntpCli::HandleDateReply, the date and the time are encoded on their own and then added together. A TDateTime is days since day zero, with the fraction as the time of day. Before day zero the fraction counts away from zero. For 1899-12-29 the date part is -1, and six in the morning has to be -1.25. A plain sum gives -0.75, which is 1899-12-30 at six in the evening. I want one helper that both callers use instead of each patching the arithmetic itself. I'll declare it in the header with a comment on the sign rule. If the date is negative, it subtracts the time; otherwise it adds it.

A date of exactly zero still adds, which is right. Other places that add date and time probably need a look too. The test should pin a pre-epoch NNTP reply, 18991229060000, to -1.25. The existing cases after the epoch should keep passing unchanged.